The palette viewer only shows colours. A colour can be tried out, but it can never be stored, and the editable number boxes make it look as if typing there does something. The sprite viewer can only export a zoomed screenshot, and a picture cannot be brought back in.

Wanted:
- A single click on a swatch opens the colour dialog.
- The number boxes are plain read-only text.
- File > Save writes the palette as one undoable history entry. It asks before overwriting bytes that another program changed since the load.
- The sprite viewer exports the pose, or the job's whole sheet, as an indexed PNG at true size.
- File > Import PNG... takes a picture back in, optionally with its palette.
- The sprite viewer shows colours chosen in the palette viewer at once, before they are saved.

Today a palette swatch opens the colour dialog only on a double-click. The dialog is preset from whatever the six text boxes hold, typed values included. That is why there is validation that refuses "300 is above 255" or "'green' is not a number" and names the box. The chosen colour never reaches the image, and the test checks that the ROM bytes stay as they were. The boxes are editable, yet editing them only feeds the preset, which is confusing. The sprite viewer's Export PNG saves the canvas picture at the current zoom, 48 × 72 at 3x, with a suggested name ending in "_Standing_3x.png".

The palette viewer becomes a real editor. The boxes should be read-only, keep no Tab stop, and simply follow the swatch. Once they cannot be typed into, the preset-from-boxes test and its refusal messages have no purpose, so I replace it with one that types into a few boxes and checks three things: the text does not change, Tab focus is off, and the window is not marked modified. Double-click still needs care now that a single click opens the dialog. I pin that a click followed by a double-click opens exactly one dialog, so the second press cannot pop a second one. The existing tests that drove the swatch by double-click move to single clicks or to the clicked signal.

Save has to produce an exact result. I want the chosen colour reduced to 5 bits per channel, and bit 15 of the stored word kept as it was. The test sets colour 3 to blue with bit 15 set and colour 9 to red, picks two colours, and checks that nothing is written before Save. After Save it checks a single notice and exactly four changed bytes: 0x1F, 0x82 and 0x41, 0x7C. The history should hold one entry named from the character and job tables. The window should be unmodified afterwards and show 248, 128, 0, meaning what the image now holds rather than what was picked. Undo through the history request should restore the bytes and the swatch. I also test a conflict: if another program writes a colour word after the load, Save asks. A No leaves those bytes alone and the window modified; a Yes writes 0xFF 0x7F.

For the sprite viewer, an export that can come back in must be the pose at native size, indexed, with palette indices intact. Using the zoomed screenshot would make import ambiguous. So the pose is 16 × 24 Indexed8, and the test compares each pixel with every third pixel of the 3x canvas. The sheet is 64 × 48 with a "_sheet.png" name. Import accepts either size; any other size is refused with a message giving "a pose is 16 × 24 pixels".

Tiles are shared between poses, so changing pixel (1,1) of Standing also alters Walking and other poses. Import asks first, listing those poses by number and name. No writes nothing; Yes writes only within tile 0, the shared tile, as one history entry "Sprite: Ellory Bulwark pose 1 (Standing)". With the "Import the palette with the PNG" check box ticked, a sheet import writes the palette colour in the same entry.

Finally, the sprite viewer should follow unsaved colours from the palette viewer through a shared drafts object. The link is dropped when the palette viewer switches palettes or closes. The test drives all of this with two windows.